The virtual camera is too simple to test real client code against. A frame request returns a synthetic ramp (sample k of frame n is k + n) at once, however the camera is set up. There is no scene, no noise, no limit from the bit depth, and no frame timing or snapshot trigger. The sensor size is fixed rather than following the camera model or its firmware. Users cannot make the camera fail in a repeatable way to test their error handling. Strobe register writes are stored without any trace. I want frames that look like a sensor's output, optional pacing at the frame rate, configurable periodic failures and self-unplugging, and strobe changes recorded in the driver log.

Today `Serve` takes `control_mutex_` to check scripted faults, then takes `mutex_` with a `lock_guard` and calls `Dispatch`. For the frame codes `Dispatch` calls `ServeFrame`. That function checks the input: 4 bytes for the "after" variants, and it keeps `last_after_value_`. It then writes the ramp pattern from `frames_++` into exactly the caller's length, as 16-bit samples or bytes. The reply does not depend on frame parameters, depth, timing or trigger mode. `ServeSensorReg` stores a write into `registers_` and does nothing more.

The main need is a frame request that waits. In paced mode a request should get the next frame produced after it arrives. In snapshot mode it should wait for a trigger. That wait has to happen while the request still holds the lock on the camera state, because it reads the frame parameters and the registers. It must also drop the lock while it sleeps, so that control requests and `Trigger` can still get in. A `lock_guard` can't be released, and a condition variable needs a `unique_lock`. So I switch `Serve` to a `unique_lock` and pass it by reference through `Dispatch` into `ServeFrame`. I also considered waiting in `Serve` before `mutex_` is taken, but then the frame would be built from state that can change between the wait and the build. Passing the lock down keeps things simple and affects only the frame path.

The frame generation grows large: a seeded scene, noise, depth limits, and counters that start at `kFirstFrameCounter`. I move `ServeFrame` out of this file into its own file, next to `Boot`. `Boot` runs at the end of the constructor, after `InitFlash` and `InitIdentity`, because it judges the flash contents and sets `booted_` and the sensor geometry. The sensor size now depends on the model (1280 x 1024 or 1600 x 1200), so the frame-parameter checks elsewhere take the width and height as arguments.

Fault injection goes into `Serve` under `control_mutex_`. Every request increments `requests_`. When `fail_every` is non-zero and the count is a multiple of it, the request fails with error 31 (ERROR_GEN_FAILURE) through the same `have_hit` path that scripted faults use. Zero means never, so the modulo is never taken with a zero divisor. Unplugging after a set number of frames probably belongs in the frame code, since it counts frames and not requests.

The strobe output isn't modelled, but users should see what they set, so I log it. A write to register 5 logs the on and off delays from the high and low bytes. Register 7 logs only when bit 0x4000 (inverted) changes, and register 11 only when bits 0x00C0 (mode) change. For registers 7 and 11 I compare against the old value before storing the new one, so rewriting the same value doesn't flood the log. `DriverLogLocked` is called while `mutex_` is held, which fits its name. The front LED set gets a log line as well.

The frame test can no longer check the ramp. At the power-on parameters (1280 x 1024 at 10 bits), every 16-bit sample should be at most 1023, and the image should not be flat. The 8-bit frame should not be all zeros, and the byte past the requested length must stay untouched. A test for `fail_every` should pin down that exactly every n-th request fails with 31. A strobe test should check that a write of an unchanged mode bit logs nothing.